Undo loses line breaks in files that mix LF and CRLF. If I join a line to the next one, or delete a whole line, and then undo, the upper line of the join gets the file's main break (LF) instead of the one it had. In "a\nb\r\nc\nd", joining b to c and undoing leaves b with LF, not CRLF. Undo should give back the file byte for byte, and redo should then rebuild the edited text, so that undoing an edit never makes a diff against the file on disk.

Today RecordedDelete trims begin and end to the line lengths. When the range spans lines it records where the marks on those lines sat, through MarkLinesIn. It then calls DeleteNormal and stores the removed text in the undo list with RecordChange. The moved marks go on the new top item. Nothing records which break each of those lines ended with. On undo the text comes back as plain lines, and a line that was rebuilt takes the file's main kind. The test says this outright: "b joined to c" and "b deleted" carry an undone value of "a\nb\nc\nd", with b's CRLF turned into LF.

The undo item already carries side data for marks, so I give it the same kind of thing for breaks. One helper reads the LineEnd of lines begin.Line..end.Line from lines_. The other writes them back starting at a given line. RecordedDelete takes them only when end.Line > begin.Line, just as it does for marks. It puts them on the item only when RecordChange really pushed a new one (item != top), so a change merged into an earlier item does not overwrite that item's breaks. I could carry the breaks inside the removed string instead, but then every other reader of that text would need to know the encoding. Keeping them beside movedMarks keeps the change local. The undo path still needs a look, since it must call the restore step after it puts the text back. Redo needs checking too: it should reach the saved text, with a joined line ending as the last of the joined lines did.

For edge cases, the restore loop bounds each index against lines_->Count(). A short buffer then cannot be written past its end. The indices are 1-based lines turned into 0-based slots. A delete on one line records no breaks, which is correct because no break changes.

The test should drop the per-case undone field. After undoing everything, it should expect the exact original file for every case. After redoing everything, it should expect the saved text again. That covers both the join and the deleted line. The cases for line breaks and joins from below also show that redo does not disturb breaks that were already right. The comment above the test should say that undo and redo give the breaks back, and no longer name the LF exception.